The device pages accept any integer for the ping watchdog and connection-check settings and write it straight into the configuration. A negative ping count such as -3 is stored as is, and so are a zero interval or a huge timeout. The daemon that reads these values would not use such numbers as written, so the stored config and the real behaviour drift apart without the user noticing. Out-of-range numbers for ping.cgi and checkconn.cgi should be refused the same way a wrong field type already is, while sensible values up to a day's worth of seconds are still saved.

Today the ping.cgi POST handler checks only that server, interval, timeout and timeoutcount are present and that the numbers are numbers. It then stores them in ping_interval, ping_timeout and ping_count. The existing happy-path test even writes a timeoutcount of -3 and expects "-3" in storage. checkconn.cgi likewise checks only that time is numeric. The gap is that the type is validated but the range is not, and the daemon that consumes these keys probably clamps or misreads such values.

I want each numeric field held to a range that fits what the daemon can act on. Going by the limits the tests will use, a zero interval and a negative count are refused. A timeout of 86401 is refused while 86400 is fine for the interval. The count goes down to 0 and allows at least 1000. For checkconn, -1 and 10081 are refused; the upper figure looks like a week in minutes, but I should confirm that against the daemon before picking the bound. Rejecting is better than silently clamping, because clamping would store a value the user never typed. The refusal should go through the same path as the existing type errors, so the page shows the same failure.

The happy-path ping POST has to change. I will make it exercise the edges at the same time: interval 86400, timeout 1, timeoutcount 1000, all stored verbatim. The refused cases should each break exactly one field while the others stay valid, so that each bound is tested alone. That covers interval 0, timeout 86401, timeoutcount -1, and checkconn time -1 and 10081. The GET path, which already falls back to 0 for blank or non-numeric stored values, stays as it is.